When I pick Tools ▸ Associate and it works, nothing tells me what happened. I can't see which desktop entry was written, or whether an installed one was used. The menu should report its result in the status bar. Separately, the warning about unwritable settings should be translatable.

Right now mnuToolsAcioate_Click calls AssociateVolFiles and throws the outcome away. That function shows a message box when install() fails and does nothing visible on success. I'm changing AssociateVolFiles to return the line for the status bar. It returns empty after it has already shown the error box, so StatusBar1->setText simply clears the bar in that case. Otherwise the wording depends on whether the association reused an installed entry or wrote the user's own, and it carries desktopEntryPath(). Composing the sentence inside AssociateVolFiles keeps the frmMain handler to one line, and it means the caller never has to inspect the FileAssociation.

The Form_Unload warning uses a raw printf format, so translators can't reach it. I'll route it through tr() with %1 and pass the result through "%s", so a path containing '%' can't be read as a format.

The tests should pin down the exact status text after a fresh association, including the data path. They should also cover programs installed inside and outside XDG_DATA_DIRS.